Large factorials and combinations are slow because every batch multiplies factor by factor, even when GMP can compute n! or C(n, k) directly and much faster. Batches should use that shortcut, but only when the current value is the calculation's own result, never for limbs loaded from outside.

Today the engine keeps a `binomial_trusted` flag that only guards combinations. In `use_fast`, an untrusted combinations value gets `verify_binomial`. If that check fails, the fast path is dropped and `kernel_only_` is set. I now want factorial batches to be able to replace the value with `mpz_fac_ui`, and combinations batches with `mpz_bin_uiui`. Both are valid only when the value equals what the counter claims. So the flag's meaning widens from "the limbs are the binomial" to "the value is the calculation's own", and I rename it `value_trusted`. Its logic in `use_fast` stays the same.

Factorial gets no verification. Limbs from outside simply stay untrusted until a fresh start, so those batches keep multiplying on. The other call sites need matching updates: `limbs_replaced` clears the flag, and the fresh starts go through a new `restart()`. Tests should check three things. Jumped results must equal step-by-step results. Loaded factorial limbs must never be overwritten. A combinations value that passes verification may use the shortcut.